Our test helper for a private PostgreSQL cluster can only start the default cluster: plain TCP on 127.0.0.1, with scram-sha-256 for everyone. The client now refuses connections it cannot trust. Examples are a certificate its CA did not sign, a host name the certificate does not name, a server asking for the password in clear text or without SCRAM, and no TLS when the address requires it. We cannot test those refusals against a real server. Tests need to be able to start a private cluster with extra settings, their own authentication rules, and certificate and key files.

Today `PrivateServer` takes only a folder and calls `start()` straight from its constructor. That runs scripts/start-postgres, which sets up the default cluster. A test has no way to turn on `ssl`, point the server at a certificate and key, or replace initdb's pg_hba.conf with rules that ask for `password` or `md5`. Without that, the refusal paths in the connection code can only be reached by cases that need no server changes, such as asking for TLS from a server that offers none.

I'll give the constructor an optional description of what the cluster has beyond the defaults: lines for postgresql.conf, a pg_hba.conf to use instead of initdb's, and named files with their contents. The default argument is empty, so existing callers behave as before. Before starting, a `place` step writes the files into the test's folder, each readable and writable by its owner only, because the server rejects a key file that others can read. If there are hba lines, it writes pg_hba.conf in the folder and adds an `hba_file` line that names it by path. It collects the conf lines into postgresql.extra.conf, and only when there is something to put there. The folder stays a single place the destructor's `--remove` clears. I'd rather have the script pick up an include file than have the helper edit the cluster's own config after initdb.

A few edge cases need care. Every write is attempted even after one fails, so that a bad setup is reported rather than half-placed. If any write fails, the server is not started at all, which the test should notice through the server not being ready. I still need to check that scripts/start-postgres really includes postgresql.extra.conf, accepts a folder that already exists, and hands the folder's files to the server's user; the comment relies on all three. If the folder path is relative, the `hba_file` path is relative too. Whether the server resolves it correctly also needs a look.

Tests should check that a cluster with `ssl = on` and placed certificates comes up and accepts a trusted connection. They should also check that each kind of untrusted server produces the matching refusal text in `refusal()`, in the store status, and in the move commands. Finally, a plain `PrivateServer` with no setup should still work.